Each frame, DrawLists::Begin resets every cell of the draw grid, even though a frame only puts entities into a handful of them. The grid is much larger than any frame's entity count, so this per-frame sweep is wasted work. Begin should cost in proportion to what the previous frame actually filled, and drawing order must stay unchanged.

Right now Begin loops over all of cells_ and zeroes count and occupancy in each one. Insert is the only place that fills a cell, and it indexes cells_ by i * kGridSide + j. So the cells that need resetting are exactly those Insert touched since the last Begin. I will record a cell's index in a new member vector the first time it gets an entry, meaning when cell.count is still 0. Then Begin clears just those cells and empties the list. The record has to happen after the early return for a full cell (count 255). Recording only on count 0 means each cell is listed at most once per frame. The index fits in uint16_t as long as kGridSide squared stays within 65536, and the uint8_t marks_ array already being kGridSide * kGridSide suggests the grid is sized that way. The field goes in the header next to cells_. I leave the marks_ decay loop alone because it still covers the whole array.

The cell's entries vector keeps its capacity and stale contents, as it does today. Any code that reads entries only up to count is unaffected. A test should insert entities into a spread of cells over several frames, including one cell filled past 255. After each Begin it should check that every cell reads count 0 and occupancy 0, and that the lists match what a full reset would give.